Today linsvm_fit returns only the weight vector, and it takes just lambda, biasmult, nbite and seed. A long training run cannot be interrupted cleanly and shows no progress. There is also no way to weight examples, to start from an earlier weight vector, or to continue a step schedule from where an earlier call stopped. Nothing reports the state the run reached, its objective, or how many steps violated the margin. I want all of these.

Users need them to train in several runs, to handle imbalanced data, and to keep control of runs that last minutes.

Right now the entry reads four options from fixed arrays of size 4. It prints corrections for lambda, nbite and seed. It creates a zero-filled column of d or d+1 doubles and calls fit_weights with the scalar parameters directly. There is no return path for information, no polling, and the step counter always starts at 1. The option error formatter uses a 256-byte stack buffer, and the unusual-labels warning has a separate 160-byte one. I want one fixed-buffer formatter, because the host's error can unwind without running destructors. A single Text struct of 320 bytes with a variadic constructor covers both. It also covers the new progress and interrupted messages.

For the options, an enum indexed list (lambda, biasmult, nbite, seed, weights, w0, startstep, verbose, option_count) is better than spreading more magic indices around. Scalars and vectors need different readers. weights must have N elements that are finite and >= 0. w0 must have weight_count(d, biasmult) elements that are finite. Both may be double or single. So w0's length depends on biasmult, and biasmult has to be applied before w0 is checked. Startstep and verbose have no correction rule: a bad value is an error, not a printed fallback. I check every value before anything is printed, then apply the lambda, nbite and seed corrections in the same order as before. I also move the empty-value test into OptionSource::value, so an empty field means "default" the same way for vectors and for scalars.

The solver API moves to a FitSettings struct that carries steps, start_step, weights and a monitor. fit_weights then returns a FitResult with steps_made, violations and stopped. The entry builds the settings and copies w0 into the output before the fit. It copies weights into a temporary double buffer so single inputs work too, and releases that buffer afterwards. I wrap the kernel in run_kernel so an allocation failure becomes linsvm_fit:outOfMemory.

Interrupts need care. The monitor's poll is noexcept and returns true when host::stop_requested() is set, so the solver breaks out of its loop without unwinding. After that, sampler_store() must still run, so the stored state matches the steps actually made. The draw-ahead code rewinds the sampler for this. Only then do I raise, first through host::raise_deferred, so a host-level signal response wins, and otherwise through linsvm_fit:interrupted, naming the steps made. With verbose on, the same poll prints a rate line about once a second, using steady_clock. print_now's return value becomes the poll's answer, which presumably lets a failed print stop the run. The edge cases: rate is 0 when elapsed is 0, and when N is 0 no steps run and the result is w0 or zeros.

The info struct is built only when nlhs >= 2, because evaluating the objective costs another pass over the data. That pass also polls for interrupts. Its fields are seed (the working state right after seeding), state (the stored state), lambda, biasmult, nbite, startstep, violations, objective, loss, regularizer and seconds. Returning the seed and the state is what lets a user resume a run exactly.

Tests should pin down several things. Resuming with w0, startstep=nbite and the stored state must reproduce one longer run bit for bit. All-ones weights must match the unweighted run. Wrong vector lengths, a negative weight and a non-integer startstep must each fail with invalidOption. Empty option values must keep the defaults. The info fields must be consistent, with objective equal to loss plus regularizer. Stopping mid-run should probably also leave the sampler state consistent with steps_made.